The browser pane can highlight search keywords, but it has no way to step from one hit to the next. Users want to find the next or previous occurrence of a word, starting from whatever is selected in the page, and have the match become the new selection. Case should not matter. A "not found" answer should come back when the search runs past the end. The search has to work even on pages that redefine their own script functions, and it must never hang the window if the page does not answer.

HighlightKeywords currently runs its script in the ApplicationWorld, so the page's own globals cannot interfere. To wait for the answer it builds its own QEventLoop with a QPointer guard and a QTimer time-out, which duplicates RunScriptAndWait in the pane code. That helper always runs in the page's main world, which is why the highlighter did not use it. I am giving RunScriptAndWait a world_id parameter that defaults to 0, so existing callers keep the page's world. HighlightKeywords can then call the helper, and toInt's ok flag produces -1 on a time-out, the same as the old lambda did. This also lets me drop the QEventLoop, QPointer and QTimer includes.

For the new find, I call window.find with the case-insensitive and wrap-off flags and the backward flag as given. Because the call runs in the isolated world, a page that overrides window.find does not affect it. The search text goes through the existing Json helper as an array element and is read as [0], so quotes in it cannot break the script. I compare the result with === true, and an invalid QVariant from a time-out turns into false. I also return false early for a null pane, a pane with no document, a busy pane, or empty text.

The test page redefines window.find to always return true. The test should check three things. Forward hits land at offsets 0, 8 and 16, and one of them is "ABC", which shows case is ignored. A fourth forward call returns false. A backward search walks the hits in reverse from a given selection. A shared ShowAndLoad helper keeps the tests short.